The folder browser tells its delegate the wrong things about the selection when the outline changes underneath it. When the roots are replaced, the selection disappears but the delegate is never told. When a node is reloaded, or the sort order is flipped, the delegate can hear several intermediate selections. When rows are taken out, the view may also move the selection to a neighbouring row, and then the originally selected folder is not restored. The selection should survive reloads and re-sorts by identifier. The delegate should hear once, and only when the selected node really changes.

Today `reloadItemKeepingSelection` remembers the selected node's identifier and the expanded identifiers. It calls `m_model->reloadItem` and restores the expansion. It reselects by identifier only if `selectedItem()` comes back null. That last condition is the weak spot. When rows are taken out, the view can pick a neighbour of the removed rows as the new current and selected row, so `selectedItem()` is not null. It is simply the wrong node, and the original is never restored. Each of those intermediate moves also goes through `selectionDidChange`, so the delegate gets `folderBrowserDidSelectFolder` for nodes the user never chose. `outlineSortOrderDidChange` has its own copy of the same save-and-restore logic, built on the public `reload()`. `rootsChanged` reloads the model first and clears the selection afterwards. The model reset has already emptied the selection without a signal, so the later `clearSelection` has nothing to report, and the delegate keeps believing the old folder is selected.

I want one helper, `changeKeepingSelection`, that takes the change as a callable and is used by both the item reload and the sort-order change. While the change runs, a flag `m_selectionQuiet` makes `selectionDidChange` return early, and a scoped rollback resets it even on an early exit. Inside that quiet section the helper does three things. First, it clears the selection model with `clear()` rather than `clearSelection()`. Dropping the current index as well means the view has no current row to replace with a neighbour. Then it runs the change, restores the expansion and selects by identifier unconditionally. After the section ends, it compares `selectedItem()` with the pointer captured beforehand and calls `selectionDidChange` once if they differ. The old pointer must only ever be compared, never dereferenced, because the node may have been destroyed by the reload.

For `rootsChanged` the fix is ordering. I clear the selection model before `m_model->reload()`, so the clearing happens while there is still something selected and the delegate hears it. The sort-order path now reloads the model directly rather than going through `reload()`. It also no longer calls `scrollTo` itself, so I still need to check that `selectItemWithIdentifier` brings the reselected row into view.

Edge cases. With no prior selection the identifier is empty, and I need to confirm that `selectItemWithIdentifier` then leaves nothing selected. If a reload rebuilds a node under the same identifier as a new object, the pointers differ and the delegate hears once, which is fair. Because `updateDeleteButton` sits behind the same quiet check, it only runs when the selection actually moved. That is fine because the selected node, and so the button state, is unchanged otherwise. The header needs `<functional>` for the callable parameter, a declaration for the helper, and the new flag. `folderTable()` can move out of line while I am in there.

Tests should pin down several things. Replacing the roots leaves nothing selected and the delegate hears it. Reloading a node whose children are removed keeps the selection on the same identifier without extra delegate calls. Flipping the sort order keeps the selection and produces no delegate call when the node is unchanged. The expectation after `browser.reload()` should now include the selected node itself: it stays expanded along with its ancestors.